The test that checks Latin-1 text is written to the lists as single bytes covers only one case: adding a single domain, "café.ex", and reading back the main list. The tool's commands take several domains in one call, and the converted arguments are meant to share one block of bytes that each domain is a view of. Nothing confirms that every domain keeps exactly its own bytes next to short, long or one-letter neighbours, or that repeated domains are reported and stored correctly. I want those cases pinned down for both the main list and the added list.

Today `latinOneTextIsStoredAsOneByte` builds a `Lists` holding "a.ex\r\n" and runs `add` with "café.ex". It checks only the exit code and that the main list reads "a.ex\r\ncaf\xe9.ex\r\n", with "é" as the single byte 0xE9. That works for one argument. It says nothing about several arguments converted together into one block of bytes, where each domain is a view of that block. If a view's offset or length is computed wrongly, a domain could pick up or lose bytes of the one beside it. The tool would still exit 0 for a lone domain.

I am turning the test into a data-driven one with columns for arguments, exit code, expected standard error, main list and added list. The rows are chosen around how a neighbour is made. There is a short domain with a non-ASCII letter, a one-letter "x", a 300-character run of 'ü' plus ".ex", and a domain that is only 'ÿ', all side by side. Each should come out as its own Latin-1 bytes followed by CRLF, in both `kMain` and `kAdded`. A row adding "café.ex", "a.ex" and "café.ex" covers duplicates. "a.ex" is already listed, and the second "café.ex" matches one the same call just added. Both should be reported as already blacklisted, and neither should be stored twice. I compare standard error through `streamed`, since the message contains "é". For `remove`, "a.ex" given twice should remove the entry once, report "a.ex is not in the main list", exit 1 and leave the main list empty. The added list is compared only for `add` rows, because the `remove` row has nothing meaningful to say about it.

I also check `run.err` on every row, including the ones expected to be silent. That way a stray message is caught, not just a wrong exit code. I would rather write these cases as rows of one test than as separate test functions. They share the fixture and the assertions, and the row names say which arrangement failed.

Elsewhere, `CliConditions` gains a fourth field, for a command that starts the tool. `Lists::run` in another test file now passes `{-1, environment, {}, {}}`. The `Lists` helper used here probably builds `CliConditions` the same way, so it still needs a look and likely the same extra empty initializer.